The platform layer reports results with its own success and failure constants (kOk, kErrFail, kFalse), while settings code and other callers already speak in S_OK, E_FAIL and S_FALSE. So the same outcome goes by two names depending on which side of the platform boundary you are on, and code that crosses it, like SaveSettings, has to translate between them. I want one vocabulary for generic success, failure and "did nothing" across the platform backends, the store, and their tests, including the SDL live tests, with no change in what any call returns.

Today the SDL live test fixture builds its window, checks it against 0, then creates its screen device, primary and back surfaces, clipper and palette, and asserts each of those steps against kOk. The stretched display mode test, the max-frames test and the dummy sound device test do the same for SetDisplayMode, RestoreDisplayMode, CreateScreenDevice, CreateSoundDevice, CreateBuffer, Lock, Unlock, Play and Stop. Those expectations are written in the platform's private result names. Meanwhile SaveSettings compares the store's status against platform::kOk and then returns E_FAIL itself, which shows the two sets sitting side by side for the same meaning.

The cause is plain duplication. kOk, kErrFail and kFalse have exact counterparts in S_OK, E_FAIL and S_FALSE, and the rest of the code already uses the latter. Keeping both means every reader has to confirm they match, and every new backend author has to pick one. I mean to make S_OK, E_FAIL and S_FALSE the only spelling for these three outcomes everywhere: the SDL platform's CreateScreenDevice, CreateSoundDevice and WaitForVerticalBlank, the web platform's vertical blank and StoreUpdate, the browser store's Read and Write, the replay platform's store calls, the settings code, the logged test doubles, the store tests and this live test file.

An easier path the code suggests is to keep kOk and friends as aliases defined to the standard values. I would rather not. Aliases keep the two vocabularies alive, and new code would keep mixing them. Replacing the names at each use is mechanical and leaves one term per meaning. I am not touching kErrNotFound or kErrInvalidArg. The store tests and the browser store still return and compare them, and they probably have no common counterpart already in use here, so they stay as platform-specific codes.

The point that needs care is that values must not shift. Anything that branches on the sign, such as the merge callback in the unreadable-store test that accepts s >= 0 or kErrNotFound, relies on success codes being non-negative and failures negative. S_FALSE has to stay a positive non-error value, because StoreUpdate returns it when the merge declines and the test expects exactly that. I also need to check the type behind S_OK and E_FAIL on non-Windows builds. The test macros compare them with int32_t results, and a long or unsigned type there could bring sign-comparison warnings or mismatches. I should confirm the constants are visible in every file that now names them without the platform:: qualifier.

Beyond that, every place that still names the old constants has to move at the same time. If any definitions are then left with no users, they should go too, so the old names cannot creep back. InstallBackend's call in the web platform's Start also loses its second argument alongside this. I need to confirm that the signature change is consistent everywhere it is called, rather than assume it.

For tests, these SDL live tests are the check that nothing changed at runtime. Device creation, surface locking, palette setup, display mode switching and the looping sound buffer all still have to report success exactly as before, with only the spelling of the expectation different. The presenting test has to keep passing through a lock failure of E_FAIL unchanged with the depth untouched. The store tests pin E_FAIL for a file in the folder's place and S_FALSE for a declined update.